When vorlan runs without XDG_RUNTIME_DIR set, as on a server or from a cron job, Qt writes a warning about the missing runtime folder to stderr before any message of ours. A command-line print that fails then shows Qt noise ahead of the real error, which breaks scripts that read stderr and confuses users. The program's own message should come out alone, and the runtime folder Qt falls back to should be private to the user.

Today main builds the QApplication straight away. When XDG_RUNTIME_DIR is empty, Qt picks its fallback folder, "<temp>/runtime-<user>", and warns on stderr. Turning off Qt logging would hide real warnings too, so I'd rather remove the cause. Before the application is created I compute the same fallback name Qt uses. That is QDir::tempPath() plus the user name from getpwuid_r, or the uid if the lookup fails. I create the folder with mode 0700 and check it with lstat: it must be a real directory, not a link, and owned by geteuid(). If the mode is wrong I chmod it, then export the folder as XDG_RUNTIME_DIR. If any check fails I leave everything alone, so Qt still warns about a folder that really is wrong. If XDG_RUNTIME_DIR is already set, I do nothing.

The program test needs a way to change the child's environment. RunVorlan gets an optional setUp callback that receives the QProcess before it starts. The test removes XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and prints a missing file. It should get exit status 1 and stderr holding exactly "vorlan: <path>: Cannot open this file: No such file or directory." with nothing else. It should also find exactly one runtime-* folder whose permissions are owner_all. Checking the mode through std::filesystem needs the filesystem header.